Each day, the board's review and the computer clubs' transfer pass both ask for the same club lookups, and the work to prepare them is done twice in a row. The daily club jobs should do that work once for both passes, with the day's results unchanged.

In RunDailyClubJobs, BoardWeeklyReview and ComputerTransferActivity(1, 0) run one after the other with nothing held between them. Each probably sets up the kept player tables it needs and lets them go when it returns. The second pass then pays the same build cost again, walking every player record before it can use the club words, the manager kinds and the manager sets. I'll hold one keeper object, KeptClubLookups, in a block around just these two calls. That way the tables are built once and dropped when the block ends. The monthly contract pass and the board's monthly steps stay outside the block, so their behaviour is as before.

Some points still need a look. Each pass probably creates its own keeper inside, so nesting must not tear down the outer one early. While the tables are kept, records may only be added at the table's end. KeptTablesUpToDate handles this by scanning from g_keptBuilt and starting over when PlayerCount drops below it. I need to confirm the transfer activity changes nothing else that the kept words or kinds depend on without refreshing them. A test should run a day with monthChanged both false and true and check that the resulting game state hashes the same as it did before.